Programs that load the project library through its current-project entry point can learn only the design's root name and the value of a global setting. They cannot find out which project is open: not its directory, its name, or the name of its active revision. They also have no way to make the active revision's settings persist. A tool that changes a setting and then starts another program needs that program to read the settings as they stand now. The interface should expose the project's identity and offer a way to write the settings to disk, reporting failure.

Today the current-project implementation answers get_root_name from the manager's top-level entity name. It answers get_setting by building an ACF_MGR_INPUT_PARAMETERS query inline. Before reading, it takes a read lock unless a lock of either kind is already held, and it releases that lock only if it took it. The interface now also declares get_directory, get_name, get_revision_name and save_settings, so this class must implement all four. The manager already provides get_project_path, get_project_name and get_active_revision_name. The interface promises the directory ends in "/", so I run the path through acf_ensure_trailing_separator. Every one of these getters must turn a null char pointer into "", so I add a small text_of helper and a private manager() accessor rather than repeating the null check and the singleton lookup in each method.

For get_setting, the lock-aware read now lives in the shared acf_get_global_setting_text. It documents the same rule: read lock only when no lock is held, "" when unset or unreadable. So I delegate to it and drop the inline copy and its include.

save_settings is a write, so I treat it like every other settings change and do it under the write lock. If the caller already holds the write lock, I just call commit_files_to_disk(true, true) and return its result, because taking the lock again could deadlock. Otherwise I take write_lock(true) and return false if that fails. If I get the lock, I commit, release with write_unlock(true) whatever the outcome, and return what the commit reported. A test should cover several things: the directory always ends with the separator, including when the path is empty; null names come back as ""; saving works both with and without a write lock held and leaves the lock state as it found it; and a failed lock yields false.